The viewer window tests repeat checks that the document and trial-session tests already make: captions, the modified flag, pixel sizes, prompt texts, file checksums and dialog titles. When one rule changes, several unrelated tests fail together, and it is hard to tell which test owns which rule. Trim the window tests so they only prove the wiring. That means a mouse drag reaches the selection, actions reach the document, each kind of dialog reaches the trial session, and the window manager's close reaches the unsaved-changes question. Each rule should be pinned in one place only, and nothing the window adds should lose coverage.

Today the window tests check the whole chain. The drag-and-crop test checks the mid-drag title text, the cropped size, the caption after the crop and the modified flag, on top of the pixels. The slider test checks the Adjust dialog's title, the engine pixels and the modified flag after Cancel. It then runs a second dialog, a ToneDialog with the Rgb kind, through accept. A separate Buttonize test ticks the inset option and reads the style back. The resample and close tests check the image width, the modified flag, a file checksum and the exact "Save Your Changes ?" prompts.

Most of this belongs lower down. The document test already pins the caption after a crop ("X:100  Y:50") and that undo restores the pixels. The trial rules (settle, accept keeping the tried pixels, reject restoring them and leaving the document unmodified) belong to the session, not to any one dialog. In the companion document and thumbnail tests I am making the same kind of cut: one place per rule, and checks folded into a single pair or loop where they belong together. I want the window file to read the same way, so its header comment should say that each rule is pinned on the document or the session.

For the crop test I keep the drag, the selection area, the trigger of "Crop", the pixel comparison and the toolbar undo. Together these prove that the mouse and the actions are wired. The mid-drag title text is one window-level check I drop. It probably has its own rule elsewhere; I should check that before I rely on it. For the trial test I merge the slider and Buttonize cases into one test. That test shows an Adjust slider move giving a visible trial that reject restores, and it shows that opening a ButtonizeDialog already changes the engine pixels while reject takes them back and leaves the document unmodified. I rename the local to `buttonize` so it does not shadow the Adjust `dialog`. The ToneDialog accept path and the inset option go, and so do their includes, ToneDialog.h and QRadioButton. Accept keeping the tried pixels is a session rule.

For resample I keep the refusal prompt, the unmodified document after the refusal, the width following the typed height and the resulting width of 150. The width right after the refusal and the modified flag after accept are document concerns. For close I keep what only the window does. The first close, answered Cancel, keeps the window visible and does not run the after-close callback. The second, answered No, closes and runs it once. The checksum and prompt text belong with the document's close question. I still need to confirm that the document tests pin the "Save Your Changes ?" text and that No leaves the file untouched.

One edge case I must keep is the Buttonize dialog changing pixels as soon as it is constructed, with no settle call. That is dialog wiring, not a session rule. The scope around it matters too, because the dialog must be destroyed before the final pixel and modified checks.

After the trim, the tests should still fail if a drag stops setting the selection, if "Crop" or "undo" stops reaching the document, if any dialog kind bypasses the trial session, or if the window manager's close skips the question or calls the close callback early. Before I land it, I need to look across the other test files to confirm that every dropped assertion has a single owner there.